Today a stored value like 'nan', '-inf', '1e400', or a real infinity or NaN in a database column can be read back as a figure. Any figure that is not a finite number should read as the column's default, however it arrives, so non-numbers never reach the model.

Right now InboundRow::fieldFloat accepts any text that QString::toDouble parses. So 'nan' and '-inf' as text probably come through as NaN and infinity. A real column holding an infinity does too, and on PostgreSQL so does a NaN. Infinities and NaN then flow into balances, contract sizes and prices. The text '1e400' needs no new check, since it lies beyond a double and toDouble already reports it as a failure. I want fieldFloat to return the default unless the parse succeeds and the value is finite. That one guard covers every source, which is better than checking at each caller.

The conversion test table needs rows for each kind of non-finite value. Text rows for 'nan', '-inf' and '1e400' should expect no float and keep their raw text. A real infinity is written as 1e999 on most backends but needs 'Infinity'::float8 on PostgreSQL. A NaN real row only makes sense on PostgreSQL, so that row is added only there. Both real rows should expect no float and an empty text.